The convert command's tests check that JPEG flags reach the encoder, but nothing shows that the PNG flags (bit depth, filter, interlacing) affect the written file. A user passing them needs the output PNG to be palette-based and interlaced as asked.

The format option group builds one flag per field of every format record, named after the record's flag group and the field, as in --png-filter. The existing JpegOptionsReachTheEncoder test only shows this path for JPEG. The format group is also being reworked: profile defaults can now stand unless -f names another format, and the flag naming helpers are moving out. So a PNG case is worth pinning down, so that a regression in how PNG fields map to the encoder shows up.

I add a test in the same shape as the JPEG one. It converts with -f png, --png-bit-depth 8, --png-filter all and --png-interlaced on, then reads the result with PIL through python3. I expect mode "P", which is what I believe an 8-bit depth gives here, and an interlace value of 1. Passing "all" for the filter only checks that the value is accepted, because PIL does not report the filter. Asserting ok first makes a missing python or PIL fail clearly instead of giving a confusing mismatch.